A program that sets several properties of the styled menu in one handler (colour scheme, font face, individual colours) makes the whole menu bar and every menu restyle once per property set. Each restyle sets the font on the bar and all its menus and replaces the bar's style sheet, which re-polishes every menu. Doing this many times in a row slows the editor down, including at start-up. Several property changes made together should lead to a single restyle, and a restyle that would not change the look should cost nothing.

Right now setColorScheme, setFontFace and setColour each store the value and call renderAll straight away. renderAll finds the QMenuBar under the window's top widget, builds a font from fontFace_ sized to the application font, sets it on the bar and on every child QMenu, then builds a style sheet from the preset or the program's colours and calls setStyleSheet. A handler that sets three properties pays for three full re-polishes. Most of those calls also repeat the same font or the same sheet, so the work is pure waste.

I want to fix this in two ways. First, the setters only mark a render as pending and post it to the event loop with QTimer::singleShot(0, qApp, ...), so a whole handler's worth of changes collapses into one renderAll. A renderPending_ flag keeps a second setter from posting again. The deferred call must not hold a raw this, because the control could be destroyed before the timer fires. So I capture ref() and resolve it through ControlFromRef with a dynamic_cast, and if the control is gone, nothing happens. renderAll clears renderPending_ on entry, including in its early returns, so a bar that is not there yet still lets a later setter reschedule. Second, I remember the font family and point size in appliedFamily_ and the sheet text in appliedSheet_, and I skip setFont or setStyleSheet when nothing changed. One catch: a QMenu added after the font was applied will not get the font until the family or point size changes. I should check whether menus are created after the first render. The new members and the private scheduleRender go in the header.

Tests should check that several setter calls in one handler lead to exactly one style-sheet application once events are processed, that setting the same values again does not re-apply, and that deleting the control before the event loop runs does not crash. The start-up benchmark against a bare Qt window should show whether this helps.